The interactive prompt asks the user to type "go" to confirm. Today any answer that contains "go" anywhere, ignoring case, counts as confirmation. That means "ago", "Gopher", "forgot" and "let's go" all start a run that may rewrite the world. Confirmation should be stricter. Only "go" in any case should proceed, either alone after trimming or followed by a character that cannot continue a word, such as "go!", "go." or "go now". Everything else, including "go2", "g o" and an empty answer, should quit with nothing changed.

At present `interactive_arguments` reads the confirmation answer and declines only when `find_nocase(answers.confirmation, "go")` returns nullptr. Any answer that merely holds the letters "go" therefore confirms. The existing test encodes this and even expects "ago" and "Gopher" to export. For a prompt that guards commands that rewrite the world, that is too loose.

I plan to add a small `confirms` helper. It trims the answer and checks that the first two characters lower to 'g' and 'o'. The third character must then not be an ASCII letter or digit. This covers a bare "go", because the terminator is not alphanumeric, and it covers "go!", "go." and "go now". It rejects "go2", "Gopher", "ago", "forgot", "let's go" and "g o". I could compare the whole trimmed word against "go" instead, but that would refuse "go!" and "go now", which read naturally as yes. Searching for a word boundary anywhere would still let "let's go" through. An anchored prefix plus a non-word next character is the narrowest rule that stays forgiving. An empty answer is handled safely, because `word[0]` is the terminator and the first test fails.

The test gets rewritten as one table of answers paired with whether each should run, all through `1 export out.txt`. For each case it checks a zero status. It checks that stderr ends with either "Exported 20 sections." or the prompts plus the nothing-changed message. It also checks that out.txt exists exactly when the run goes ahead. The file must be removed between cases so one case does not leak into the next, which is why I need `<filesystem>`. The old import-based negative check on region1 is covered by this file check. The comment on `confirms` should state the rule plainly so the prompt text and the code stay in step.